Two things are missing from update definitions today. First, a product entry that has no RegKey never counts as installed, so a maker cannot list an update meant for every machine. The wanted rule is that a missing key means the product is looked up under SOFTWARE itself, by the same version rules as any other product. Second, an update's SHA256 element is thrown away when the definition is read. It should be kept exactly as written, including when it is empty, so that a download can be checked against the expected installer digest.

At the moment InstalledVersion returns nothing when regKey is empty, on purpose. The comment explains that the lookup would otherwise land on SOFTWARE, which every machine has, and would offer the product's updates everywhere. That is exactly what makers want: an empty key is how they list an update for all machines. So the guard goes, and the comment now says that a missing key means SOFTWARE itself. Nothing else about the lookup needs special handling. VERSION is rarely set under SOFTWARE, so such a product usually reads as version 0, and updates newer than 0 are offered. If a machine does have VERSION there, the usual comparison applies.

In ReadUpdate, fields that do not map to a known target are ignored today. I add one branch for the name "SHA256" that stores the node text, with empty as the default, in an optional SHA256 on UpdateInfo. The text is stored verbatim. Trimming and parsing belong to the download worker, which compares the hex digest against a hash of the received body. That is also why the optional matters: absent means no check, while present and empty is kept as a distinct value. How the worker treats an empty or malformed digest still needs a look.

The test helper Listed appends "|sha256" only when the field is present, so existing expectations stay unchanged. The old case asserting that a product without a RegKey gives "no updates" becomes two cases. The first has no VERSION under SOFTWARE, and of versions 0 and 1 only version 1 is listed. The second has VERSION 2014 there, and of 2014 and 2015 only 2015 is listed. A third case pins that both a written digest and an empty SHA256 element are kept as given.